Two sale test files each define their own identical helper for building a holding with a given liquidity and loan. They also each set up the same condo, bonds and oil holdings. The duplicates can drift apart. The shared test support header should offer both so the tests use one definition.

Right now both sale test files carry a local makeHolding. It wraps test::heldAtValue and then sets liquidity and debt. Each file's SaleQuestion fixture also calls test::ownHolding three times with the same CONDO (100,000, liquidity 90, 60,000 owed), BONDS AA (20,000, 97) and OIL (30,000, 80). Copying these between files means a change to one fixture can quietly leave the other behind. I'm moving the holding builder into the support header next to heldAtValue, as heldWithLoan, declared with its parameter meanings. I'm also adding ownCondoBondsAndOil, which books all three through ownHolding, so they're booked as purchases exactly as they are now.

I keep the argument order of makeHolding, with liquidity before debt. That way every call site, including the parameterised SaleCase values, changes only the function name. Both test files then drop their local copy and pick up heldWithLoan through a using-declaration. There is no new behaviour to test. The existing sale question and summary tests should pass unchanged, which shows the shared fixture matches the old one.